Matte finishing has a close-holes step, set as a percentage threshold, that should fill to full any pixel at or above that level when it lies within two steps of a full pixel and away from clear ones. Nothing checks this behaviour against its definition, and the finishing fuzz target never turns it on. A change that fills too far, fills next to clear pixels, or gets the threshold off by one would go unnoticed. I want the step pinned pixel by pixel on a small picture, and exercised by the fuzzer alongside the other finishing settings.

The matte-finish tests check each step against a direct definition: clip levels by hand, shrink/grow against a brute-force disc, feather against the Gaussian. Close holes should be tested the same way. Going by the numbers I expect, a setting of 60 gives level 153. A pixel is filled in the first pass when its level is at least 153, its 3 x 3 square (clipped at the border) holds a full 255 pixel, and the square holds no clear 0 pixel. In the second pass, a pixel that meets the same level and no-clear conditions is filled when some pixel in its square was filled in the first pass. Every other pixel keeps its level.

I will write the reference as a small `any` helper over the square, plus `full`, `clear` and `first` predicates. They all read the unfinished `keyed` alpha and write nothing, so the expected result for each pixel comes straight from the definition and not from a copy of the implementation's passes. The test runs `FinishMatte` on a copy with `.closeHoles = 60` and compares with ASSERT_EQ, so that it stops at the first wrong pixel and reports its coordinates.

The input matters more than its size. I will make a 17 x 13 frame from a seeded `std::mt19937`. About a tenth of the pixels are clear and a tenth are full, sparse enough that some pixels sit two steps from a full one. About four tenths sit at 152 to 154, so the `>= 153` boundary is tested on both sides. The rest are spread uniformly. Fixing the seed keeps failures reproducible. I will also extend the file's header comment to list the new check.

In the fuzz harness's `CheckFinishParts`, I will add `closeHoles = next() % 101` so the whole 0 to 100 range is fuzzed, and the part-against-whole comparison then covers it too. Drawing one more value before `left` and `top` probably shifts how the existing seeds decode every later field. Those seeds still work as inputs but may explore different cases, which I accept.